The mixer tests check more than the mixer owns, and they repeat what other tests already pin. The coloured-text test counts luma values whose exact pixels belong to the element's own test. The planar test re-checks every luma sample and prints a message for the first wrong chroma sample. The wide-pixel test measures the text's width and height, though its width on screen is measured through the real sink by video_path_x11_test. I want each mixer test to pin only the mixer's own part, with one clear failure message, so one fault fails one test and is easy to trace.

I start with ColouredTextWritesLumaAndChroma. Today it counts luma values: more than 20 samples of 77, more than 20 of 1, and none of 255. It also needs more than 5 samples of Cb 86, of Cr 255, of Cb 128 and of Cr 128, and it bounds every chroma sample. The exact luma of red text is the element's test, and the comment already says so. What belongs here is the chroma the mixer writes, and that the same mixer gives correct bytes when it goes on in RGB. So I drop the luma plane, keep the counts for Cb 86, Cr 255 and Cb 128, and keep both all_of bounds: Cb is 50 or between 86 and 128, and Cr is 50 or at least 128. The bounds still catch a blended edge that turns the wrong hue. The RGB half stays as it is. It guards the old fault where Y, Cb and Cr were read back as blue, green and red. I rewrite the comment to say the same thing in fewer words.

In PlanarTextIsWhiteOverAColouredPicture, each 2x2 chroma cell is judged one way if any luma under it is lit and another way if none is. Under text, Cb and Cr must be within 2 of 128. Away from text, they must stay exactly 240 and 110. The loop builds an ok flag and runs EXPECT_TRUE(ok || wrong > 1) with coordinates, which reports only the first bad cell. It then checks wrong against zero, and after that asserts every full or zero level of luma as 255 or 41. That last check is the element's luma again. I fold the test into a single count of wrong cells and put the explanation on the one EXPECT_EQ: chroma tinted under the text, or changed away from it. I lose the coordinates of the first bad cell. The count and the reason are enough to know which behaviour broke, and a debugger can find the cell. The touched > 200 check stays, so a run that draws nothing cannot pass on a zero count.

The wide-pixel test changes the most. At present it draws the text and the note on a zeroed 720 x 576 luma plane at each pixel aspect. It expects both widths to come out at a set percentage of their square-pixel width, the text to stay as tall within 2 rows, the text to stay centred, and the note's left edge to stay 8 square pixels in. The text's width on screen through the real sink is video_path_x11_test's to pin. A second width check on the text here would only fail twice for one fault. So I keep the note's shape and place and the text's centring, and rename the test to NoteKeepsItsShapeAndTextItsPlaceOnFramesOfWidePixels.

Because the baseline is now the note on square pixels, the guard on it drops to a width over 100 instead of the text's 200. The note is a smaller thing. I drop the PAL 4:3 row at 94 percent. Square pixels at 100, PAL 16:9 at 70 and NTSC 4:3 at 113 still cover the identity case, narrowing and widening.

For edge cases, the percentages use integer division against the square width, so the ±2 tolerance has to absorb rounding. The note's left edge is checked after multiplying by the aspect, which compares it in square pixels. Centring uses left plus right against 720 within 3, so it holds whether the text is narrowed or not.

The same cleanup runs through other test files too: separate sync cases become rows of FindsOffsetsEitherWay, the hang bound moves into a shared helper, and two remembered-result tests merge. So this file only needs to stay consistent with that approach. What the mixer tests must still pin is chroma under and away from the text, RGB byte order, the note's shape and offset under each pixel aspect, and centred text.